A merge or upgrade refuses to start whenever the comparison database is missing or damaged, even if no record in the run is a duplicate and that file would never be touched. The error messages also fail to say which file is at fault or why, giving only a generic "database not found or invalid format" notice. A run without duplicates should go through without the comparison file. A run that does meet a duplicate should be refused as a whole. Its message should name the record, the comparison file and the cause, and it should leave every database, including the comparison file, exactly as it was.

Today `run` reads the source, opens the target, and then attaches the comparison database straight away, failing with "无法打开比较数据库：" if that does not work. Only after that does it open the transaction. So the comparison file is a precondition of every run, though it only matters when a record turns out to be a duplicate. The failure text is just a stage prefix plus the error's own description, so the user cannot tell which file is at fault.

I want the comparison database reached only at the first duplicate, attached inside the run's transaction. A run with no duplicates then needs neither the file nor its lock. I considered checking the comparison path up front, but that keeps the same refusal for runs that never need the file, so I'm rejecting it. Failures should go through `fileFailureText` with the path, prefixed by what the program was doing. For a duplicate that means "第N条数据（型号“X”）写入比较数据库时出错：数据库文件 Contrast.pvq 无法使用：" followed by the cause. Because it happens inside the transaction, throwing rolls back everything already copied into the target, so the run is refused whole.

Some edge cases need care. A missing comparison file must not be created as a side effect of attaching; the file should still be absent afterwards. A garbage file must stay byte-identical. `emptyComparisonFirst` must stay pending until the comparison is actually reached, so nothing gets emptied in a run that never needs the file, or in one that fails on it. When the comparison is the target itself it counts as reached from the start, and nothing needs attaching.

Other places have to follow. The window's start checks for source and target now show the file name and cause instead of the generic notice. Clearing the user database also uses the named text. The window tests that expected the generic `kNoDb` text need the new messages, and there should be a case where a held comparison file does not block a run without duplicates.

In the merge test I'll add a data-driven case covering a missing or garbage comparison file, each with and without duplicates. The user database gets three new records, plus one system record when duplicates are wanted. `emptyComparisonFirst` is set, to show the emptying does not run early. Without duplicates, three records are copied and the system count rises by three. With duplicates, the error number is `NoDatabase`, the description names record 4 with its model and the specific cause, and the system file is unchanged. In both cases the comparison file exists exactly when it existed before, with the same bytes.